The end-to-end tests repeat the same scenario setup in several places: write the scenario text to a file in the test directory, then start adapter-sim on the veth pair and check that it came up. That repetition makes the tests noisy and easy to let drift apart. The map test should start the simulator the same way the other tests do, and it should still fail clearly when the simulator cannot start.

Right now MapE2eTest::mapWithCli writes the scenario to dir + "/scenario.conf" through an ofstream. It then calls sim.start(pair, path, logPath, error) inside EXPECT_TRUE and prints the error. The history test does the same thing with ASSERT_TRUE. The SimPairTest fixture already has startOnLinks, which the scan test calls as startOnLinks(kTwoGenerations, 2). So in mapWithCli I replace those four lines with startOnLinks(scenario), which relies on a default link count. I need to check that this default starts the sim on the single original link, the way sim.start(pair, ...) did, and that startOnLinks reports a failed start itself.

One difference needs care. Before, a failed start was only EXPECT-checked, so the CLI still ran. If startOnLinks asserts instead, the helper returns early and the map run is skipped, which is fine. With the file-writing gone, the gtest include is no longer needed directly here, because sim_pair_test.h probably brings it in. Probably fstream too. The existing map assertions stay as they are, covering the four adapters, the silent one and the refused Turbo network.